The in-memory profile store used by tests reads integer entries differently from the real Qt profile store. For example, it accepts values with leading whitespace that the real store treats as unreadable. It should accept and reject exactly the same text, so tests reflect real behaviour.

Today MemoryProfileStore::GetInt calls strtoll and checks that the end pointer reaches the terminator, that errno is not ERANGE, and that the value fits between INT_MIN and INT_MAX. strtoll skips leading whitespace, so " 42" reads as 42 here. QtProfileStore's own ParseInt32 rejects anything except an optional sign followed by digits. DataExchange and QtUpDown each carry their own copy as well, with slightly different blank handling. I am moving the rule into one platform::ParseInt32 over std::string. Callers that should tolerate blanks, namely dialog text and the up-down buddy, trim first with TrimBlanks. The profile stores do not trim.

In GetInt I seed value with def and ignore the return. That only works if ParseInt32 leaves value alone on failure, as the old local copies did, so I need to confirm the shared one does. A missing key, an empty string, a lone sign, surrounding blanks and out-of-range numbers should all give def. Tests should cover those cases, plus INT_MIN and INT_MAX, in both stores.